Every environment built from an algorithm reads the definition lines again, and at first use it splits and translates each field and builds its plans again. Many environments are often built from the same text, and a shared base environment serves function calls from many threads, so the same work repeats for each build. The parsed and translated form of the lines should be made once per algorithm text and shared by every environment built from it. Each environment must still keep its own cached values and formats. Errors from a body that fails to translate must still be raised at that body's first evaluation, as they are today.

Today a definition record holds everything at once: the line with its kind, separator flag and name, the cached value, the computed flag, the format, and the translated fields, plans and function template. In evaluate_record the first evaluation of a variable calls split_fields on record_body, builds group plans for every kind but 'k', and stores them in the record. check_conditions does the same for a condition's whole body, and the function path splits its fields behind a const_cast under the environment's guard. All of this lives in env.definitions, which load_definitions fills for each environment. So every build does this work again for text it has already seen.

The cause is that data which never changes is mixed with per-environment state. The lines and their translation depend only on the text and the translation store. The value, the computed flag and the digits, scientific and grouping format belong to one environment. While they share one record, no two environments can share the record. I will split it. definition_record keeps the line, kind, has_separator, name and a prepared set of fields. A new per-environment state holds the value, the format, computed, and a fallback copy of the fields. The environment reaches both through record(index) and state(index). A bundle of fields, plans and function template becomes the unit that evaluation reads, so field_plan takes that bundle and not a record.

I could keep the lazy fill and just move it into a shared record. That means mutating shared data from many threads under each environment's own guard, which is the const_cast pattern I want to drop. So I will prepare eagerly, when the shared image is made. prepare_record handles only what is ever evaluated: variables, and conditions or functions that have a "|". A condition gets one translated field and one plan. A function gets its split fields and its template. A constant gets fields with no plans. Any other variable gets a group plan per field.

The awkward case is a body whose translation throws. If that failed while building the image, errors would move earlier and surface for lines that may never be evaluated. So prepare_record catches the failure, clears the prepared bundle and leaves is_prepared false. record_fields then prepares that record lazily in the environment's own state, with the usual double-checked atomic_ref on has_fields under env.guard, and the error is raised at first evaluation as before. evaluate_record, check_conditions and function_fields all go through record_fields. The function path wraps the call in with_context so that errors carry the name. The loop guard and the double-checked computed flag stay as they are. The computed store and copy_format now act on the state reference, which probably stays valid because the states are not resized during an evaluation.

Other code has to follow. clear_values works over the states vector, so retries reset values and formats but keep the shared records. initialise_environment loads the environment from a shared image in place of load_definitions followed by index_definitions. draw_random and number_field take the prepared bundle. pick_from_list no longer needs the record. expand takes an index. check_conditions walks definition_count(). I still need to check every other user of env.definitions and of the old record members.

Tests should pin down several things. Two environments built from the same text share records but keep separate values. Retries recompute values. A constant with a formula-like body is still a literal. A condition or variable whose translation fails raises the same error at first evaluation in each environment, and not when the image is made. Endless-loop detection still fires. Concurrent calls into a base environment's unprepared functions fill the fields only once.